Time warps on animation channels are not covered by the round-trip tests. The test scenes never give a channel a time warp, and the curve dump ignores warps, so a warp lost while writing or reading a take would go unnoticed. Both gaps should be closed.

Today `ListCurveNode` prints a curve node and then recurses into its children, but it never asks for `TimeWarpGet()`. Two dumps can therefore match even when one side lost its warp. `Animate` builds keyed curves for a take but attaches no warp. As a result, the new "TimeWarp" fields in the writer and the reader's warp set are never exercised by these fixtures. I make the dump recurse into a node's warp right after the node's own line, at `depth + 2`. That indentation sets it apart from ordinary children at `depth + 1`, so a warp cannot pass for a child.

In `Animate` I attach a warp only when `scale > 0`. The comment says this is the first take of every object. That depends on how the callers pick the scale, which still needs a look. The warp is a small node with a two-key timing curve, from 0 to `scale`. I set it on `node->GetKFCurveNode()->Get(0)`, so the first channel carries it.

Each object gets its own warp, so one take holds several. That tests the per-take numbering from 1 and the ID lookup through the installed set. It does not test deduplication of a shared warp. After `TimeWarpSet`, the channel probably owns the warp, so no cleanup should be needed here; I still need to confirm that. The native text test should pin down "TimeWarp: 1 {" and "TimeWarpID: 1", and the dump comparison should show the warp survives the round trip.